Destroying a vending session while credit polling is still running leaves the credit reader running on its own thread. It keeps reporting to a session that no longer exists, and the payment devices (bill validator, coin acceptor, POS, cashless) may stay enabled. Tearing down a session should stop the reader first and leave every payment device disabled.

Right now the VendingSessionContext destructor is defaulted. startCreditPolling moves a CreditReaderActor onto a fresh QThread, and the actor's stopped signal reaches QThread::quit through an automatic connection. Nothing on the destruction path asks the actor to stop or waits for its thread. So the reader outlives the session, keeps emitting into a dead object, and never runs whatever shutdown disables the devices. The fix is for the destructor to send the actor "stop" through askActor and then block on the thread's wait(). I need to keep the thread pointer for that. Because the thread deletes itself via deleteLater when it finishes, I'll hold it in a QPointer so it reads as null once it's gone. I'll only do the stop-and-wait when both the actor and the thread are still present, so sessions that never polled, or already stopped, are skipped.

The catch is the stopped-to-quit connection. The QThread object lives on the session's thread, so the automatic connection probably queues quit onto that thread's event loop. During wait() that loop isn't running, so quit would never arrive and the destructor would hang. quit() is thread-safe, so I'll make that connection direct. The test should start a session, begin vending, wait until the coin acceptor is enabled, destroy the session, and then check that all four devices report disabled.